A capture endpoint whose formats have very wide frames, such as 128 channels, can have packets too small to hold a single frame. The driver then refuses the stream, yet `describe` still offers the format and `record` only fails late. The description should record how many bytes one capture packet carries per alternate setting. Then `record` can refuse such a format up front in one clear line, `describe` can say nothing fits, and formats whose packets do carry a frame still record normally.

Today ReadEndpoints copies each format's rate, channel mask and alternate setting into the description, but nothing about packet size. Downstream code therefore cannot tell whether a frame fits in a packet. I don't want to recompute packet capacity from descriptor bytes myself, because that duplicates the driver's arithmetic and could drift from it. The endpoint already answers GetMaxPacketFrames for an alternate setting and a format. If I pass a format record whose nBlockAlign is 1, the answer is the packet size in bytes, counted the driver's way. So a small helper builds that one-byte record. It returns nullopt for a null endpoint or a non-capture endpoint, so render endpoints leave the new optional PacketBytes field empty.

The field lives in FormatInfo. Probably describe and record need a look so they compare a frame's size against it and phrase the refusal. Tests should cover a 128-channel microphone in two cases. With 2048-byte packets it records 2205 frames. With 16-byte packets record exits with code 2 and the stated message, and describe says it takes nothing.